The rule for a GIF's loop count is written out twice. The player and the file-inspection tool each walk a frame's extensions themselves to find the looping extension, and they could easily drift apart. Disposal methods are bare numbers such as 0 and 1 scattered through the painter and the tool, and the named ones are private to the painter. I want one shared, testable answer to "what loop count does this frame carry", with "none" kept distinct from "0, repeat forever". I also want the disposal methods named where every caller can use them, with playback behaviour unchanged.

In `TGIFPainter::Play`, each frame's extension list is scanned once for two jobs. A `TGIFAppExtNSLoop` sets `passesLeft` and `loopPoint`, but only the first time: `loopSeen` makes later ones `continue`, even a second one in the same frame. A `TGIFGraphicControlExtension` sets `CurrentDisposal`, which starts at 1. The tool's `Examine` does its own loop over the same extensions and keeps the first `LoopCount` it meets across the document. Both encode one rule, "the first looping extension wins", in two places. Disposal methods are bare literals in `Play`, in `ComposedPaint`'s `case 0: case 1:`, in the header's initialisers and in `Examine`'s fallback of 0. Only `DisposeRestoreBackground` and `DisposeRestorePrevious` have names, and those sit in the painter's anonymous namespace.

I'll put a free function beside `TGIFAppExtNSLoop` that returns the loop count of a frame's first looping extension as `std::optional<std::uint16_t>`. An optional is needed because a count of 0 means endless repetition, and the caller must tell that apart from a frame that has no looping extension at all. A plain integer with a sentinel would blur that. With this function, `Play` only asks once `loopSeen` is still false, and `Examine` only asks while `info.loopCount` is empty. Both keep "the document's count is that of its first frame with one". The extension loop in `Play` then only picks out the graphic control, and in `Examine` only comments. The alternative is to keep both loops and only name things better, but that leaves the rule duplicated, so I prefer the function.

The disposal constants move into the header next to `TGIFGraphicControlExtension`. `DisposeUnspecified` (0) and `DisposeLeaveInPlace` (1) join the two existing ones, with a note that 4 to 7 are undefined. The painter's private copies go away. `CurrentDisposal`, `PreviousDisposal` and `Examine`'s fallback use the names. In `ComposedPaint`, `PreviousDisposal <= 1` becomes an explicit test for unspecified or leave-in-place. For an unsigned byte that is the same set, just readable.

Behaviour has to stay identical. Within one frame, two looping extensions still give the first one's count, because the function returns on the first match. A looping extension on a later frame is ignored once `loopSeen` is set, as before. In `Play`, `passesLeft` still becomes -1 on a thread when the count is 0 or `repeatForever` is set. While I'm in nearby code, the header's `Threaded()` and the tool's `still` check can use `HasPaintOption` rather than hand-masking with `PaintOption`. `Play` already does that.

The tests should exercise the function per frame on loaded images. A frame with no extension gives none. An explicit `Loop(0)` gives 0, not none. A loop extension after a comment and a graphic control still gives its count. Two loop extensions in one frame give the first. A loop only on the second frame gives none for frame 0 and the count for frame 1. An application extension that merely looks Netscape-like, such as a lowercase identifier, is probably not read as a looping extension, so that case should give none. That is worth pinning down too.